The graphics window does not show the configured colours faithfully. Any pen that happens to match the background is swapped for a foreground colour. Light pens such as yellow, cyan, light green and white become hard to see on a light sheet. Printed pages and saved pictures get their colours in a different, ad hoc way from the window. What is wanted: the window shows its configured background with the palette colours drawn on it, and light pens are darkened on a light background. Printing and picture files always use white paper, with the light pens darkened the same way.

Today QtReplayPainter carries its own background_ and foreground_ and a Visible() helper, which replaces any pen, polygon or text colour equal to the background with the foreground. The window sets this through ScreenReplayOptions. That function picks the foreground from the lightness of BackgroundColour. The print path calls SetBackground(0xffffff, 0) and builds its own ReplayOptions by hand. So colour policy lives in three places. An exact-match swap does nothing for a pale yellow on white. I want the painter to paint exactly the colours it is given. The decision about which colours to use belongs in the replay options, which now carry backgroundRgb as well as foregroundRgb. ScreenReplayOptions takes them from the configured background and the colour-graphics flag. The paper variant gives white paper for printing and files.

Render and PaintOn take a Canvas argument, kWindow or kPaper, so that the file export can ask for paper while the window keeps its own look. Render defaults to the window. The Setter's drawing page switches to the paper options. SetBackground goes away, so any other callers of it still need a look. An existing test relied on the old white default, so it now sets background 15 explicitly. A new test should check each canvas and background pairing: background 1 is dark blue, 0 is black, 15 is white, and paper is white with background 1. Light pens should be darker only on the white cases, measured by a contrast ratio.